The result grid shows each cell as raw query text and decides alignment from its own hardcoded list of numeric field types. Values therefore don't look the way the application formats them elsewhere. Worse, when scrolling triggers a fetch of more rows and that fetch fails, the error escapes from inside the view's callback instead of reaching the user. The grid should display and align cells with the application's standard formatting. A failed fetch while scrolling should be reported to the user in the normal error dialog.

Today `ModeloDataSet::data` returns `query_->text(row, col)` for the display role. For alignment it checks the column type against Integer, BigInt, Numeric and Double and right-aligns those. That type check duplicates a decision that belongs with the grid formatting. It also ignores any per-column rules such as scale, dates or nulls. I'll hand the raw `query_->value` and the column description to the shared grid formatting helpers for text and alignment, and keep the model thin. Whether those helpers treat nulls and the other types the same way the old code did still needs a check.

The `fetchMore` issue is different. The view calls it while the user scrolls, so nobody up the stack catches an exception thrown by `query_->fetchMore()`. I'll wrap that call in the exception boundary helper so the failure ends in the exception box. The dialogs layer now routes `mostraExcecao` through a shared `mostraErro`. After the wrapped call, the model still reads `rowCount()`. If nothing new arrived, the existing `total <= linhas_` check returns early, so a failed fetch inserts no rows. A test should make `fetchMore` throw and check three things: the error reaches the dialogs layer, the model does not propagate the exception, and no rows are inserted. A second test should check numeric alignment and display text against the formatting helpers.